The heater-control window keeps its own idea of the OL462 source's lamp and shutter, but that idea never changes after the window opens. Replies to the "l" query do not carry the lamp or shutter in the form the status is read from. So the status list shows only a blank line and the luminance, and the lamp and shutter lines of a stepped program act on stale state. The window should follow what the source actually carried out. A toggle the source acknowledges counts; one it refuses does not. The status list should always show the lamp, shutter and aperture state the window holds, even when a reply decodes nothing.

Today the kept state (booOL462LampOn, booOL462ShutterOpen, booOL462ApertureSteady, booOL462Ramping) changes in only one place: ParseStatusByte, and only when a one- or two-character status decodes. ShowReading3Response hands it the reply data. ParseStatusByte clears ListStatus, then adds the five state lines only on success. After an "l" reply nothing decodes, so the list is just "" and "fL: 100". The tests pin that thin output, and they fake state by calling ParseStatusByte("50") directly or by writing the flags by hand. Those shortcuts hide the fact that, in real use, the flags never follow the lamp and shutter buttons.

The cause is that no reply the source gives to "l" carries lamp or shutter status in decodable form. So the only trustworthy signal is the source's answer to the command itself: ACK ACK means it carried the command out. I plan to check for that in RunOL462ReplyStep at step 1, before asking for data, through a small TrackConfirmedOL462Command. "B" flips the lamp, "S" flips the shutter, and "A" sets the aperture steady, because a frozen aperture does not move. A NAK leaves the state alone. The code offers a simpler option: flip the flags when the button is clicked. I reject it because a refused command would then be recorded as done, and the source and the window would drift apart without anyone noticing.

For the list, I plan to move the five-line rendering into ListOL462State. ParseStatusByte will call it after decoding and return whether it decoded anything. When it did not, ShowReading3Response will call it itself. Because ParseStatusByte clears the list first, a failed decode still ends with a clean list showing the kept state, and the luminance lines follow as before.

The tests have to change to match. The test near the top that expects just "" and "fL: 100" should now expect the state the window opened with: "Lamp OFF -  steady", the separator, "Shutter closed", "Aperture moving", the separator, and then the luminance. In statusThroughReplies, the "50" setup should come from the source through btn_l rather than a direct ParseStatusByte call, and it should check that booOL462ReplyReceived is set. The rows that decode nothing (G5, empty and the plain "l" reply) then expect the kept "50" lines rather than an empty list. The final comparison becomes the row's lines followed by "" and "fL: 100". Elsewhere, the stepped-program and other suites should switch the source with the real buttons instead of writing flags. Their fixtures probably need the same kind of helper.

A new test should pin the confirmation rule down. First, toggle the lamp. Then make the source NAK the next command and press the shutter toggle, which must not count. Press the shutter toggle again so it is carried out. Check that the source really has lamp on and shutter open, query with "l", and expect "Lamp ON", "Shutter Open" and "Aperture moving" before the luminance. Next, freeze the aperture, toggle the lamp off and query again. The first four lines should read "Lamp OFF -  steady", the separator, "Shutter Open" and "Aperture steady". This shows that the freeze and a second lamp toggle are both tracked.

Two edge cases matter. One is the retry after a NAK: the refused shutter press must not flip the flag, and the later accepted one flips it exactly once. The other is the mismatched echoed letter, where the data is asked again and the "l" reply must leave every flag as it was. The test should also assert that the sink recorded no errors through all of this.